COM Setup keeps its own memory of the chosen port and picks COM1 when it has none. A remembered port with no device behind it ends with no button ticked, and OK then gives "com0", which no transfer can open. A user also cannot tell a port which device it stands for, such as a pseudo-terminal or a by-id cable name. The dialog should show the port actually in use by the caller. A port with no device should be labelled missing, and OK should keep it rather than lose it. The user should be able to type and validate a device path for the chosen port and keep it in Program.ini.

Today ComSetupDlg takes an ISettingsStore and reads a "com" value from it to decide which radio button to tick. On OK it writes the chosen number back. The tests show the weak spots. With nothing remembered, COM1 is ticked by default. With a remembered 9, no button matches, nothing is ticked, and accept yields "com0" and stores 0. That port name reaches a transfer and cannot resolve to anything. The dialog also owns a piece of state that the rest of the program, the transfer windows, should share.

I want the caller to hand in the port it is using as a plain int, and I want the dialog to report it back through portName(). The store drops out of the constructor and the fixture's MemorySettings goes with it. That fixes the stale value in one place: whatever every document window uses for its transfers is what the dialog shows. I still need to check where the chosen number is persisted. Probably the frame or the transfer path does it now, and the transfer tests' status-bar messages naming COM1 hint at that.

A port whose PortDescription has an empty device should not be quietly unticked or swapped for another. It should read "COM3  (missing)", and its detail label should say no serial device stands for it. If the user presses OK without choosing, the current port is kept and portName() stays "com3". The existing rule stays as it is: a port that is busy is still ticked but disabled when it is the one in use. I also want a way to say what a port stands for. A checkbox and a line edit sit under the port grid and are bound to the chosen button through the button group's idToggled. Typing ticks the box. On accept I check the path with std::filesystem. An empty path, a relative path, a path that does not exist, or one that is not a character device (a folder) is refused. Each refusal is a message box prefixed with the port, for example "COM2: ", and the dialog stays open. A valid device is written to Program.ini under Setup, COM2. Unticking clears the entry, so the port goes back to counting serial devices.

I could have folded the path into the existing "Keep this port for this cable" pin, but that pin stores a by-id name found for a detected cable. A typed path has to cover things no scan finds, like /dev/pts. So it gets its own control and its own validation.

Other places have to move with this. The ports() helper in the test needs a way to make one port missing. The other constructions of ComSetupDlg pass 1 instead of the store. The setup calls MessageBox::setAnsweringMode and drains takeShown(), so refusals can be asserted without a modal blocking the test. The transfer side gets a clearer reason for an unresolved port, one that points to Setup, COM Setup. Its retry prompt names the port and its device, since a silent radio is most often on the wrong port.

The tests should pin down several things. The port in use is ticked even when it is busy. Choosing COM2 gives "com2" and pins nothing. A missing port shows "(missing)", no button is ticked, and OK keeps "com3". A table of typed paths checks each refusal message, the "COM2: " prefix, that the dialog stays visible, and that Program.ini is left untouched. A held pseudo-terminal is accepted and stored. Reopening shows the path ticked and filled in, and unticking it clears the entry.